Dealing a bingo game from a list of phrases currently copies them into a temporary buzzword list just so the headcount and card-phrase code can read them. The card code should take plain phrase lists directly, without pulling in the list-editing class or making the copy.

Right now BingoGame::Deal builds a BuzzwordList snapshot and calls ReplaceAll(phrases) on it. It does this only because UsableBuzzwordCount and the CardPhrases constructor accept a BuzzwordList. Both of them then just read entries(), as does the one-card FillCard. So the cards code depends on the list class for nothing more than a QStringList. I'll change those signatures, and CardPhrases::isOf, to take const QStringList&. Deal can then pass phrases straight through. The buzzwordlist includes and forward declarations can go.

I could keep the BuzzwordList overloads as wrappers, but every caller has entries() at hand. Callers that have a list, such as the short-list refusal, the command-line reader, benchmarks and tests, pass list.entries() instead. One thing changes: Deal no longer goes through ReplaceAll. Anything ReplaceAll did to entries no longer happens there. I need to check what ReplaceAll does to confirm Deal's results stay the same.

isOf relies on implicit sharing, comparing size and constData. That still works for a copy of the same QStringList, and its comment should say so. A test should check that cards dealt from a list draw only from the phrases they were given.